When the diagram drawing code runs under AddressSanitizer, the leak checker fails the run. Most of what it reports is memory that Graphviz 2.42 allocates internally during layout and rendering, such as HTML label parsing, dot's cluster skeletons, and pango/fontconfig font caches, which we cannot fix. Drawing more than one diagram per process also risks a read of freed memory, because the text layout plugin keeps a pointer into a context that has already been destroyed. Sanitized runs should be clean of Graphviz's own leaks while still catching leaks of the graph objects we create and free. Repeated drawings must stay correct.

Right now DrawDiagram creates a fresh Context from gvContext() on every call and lets it free the context on return. It then builds the graph with MakeGraph, runs gvLayout with "dot", calls gvRenderData, copies the output, and frees the render data. Under ASan, LeakSanitizer reports a large set of allocations whose stacks point inside Graphviz and its text layout libraries. Those libraries are built without frame pointers, so the stacks are shallow and a stack-based suppression would match our own frames as readily as theirs. The tool I have is the LSan interface: __lsan_disable and __lsan_enable bracket a region, and allocations made inside it are not reported.

I will add a small RAII guard that disables leak checking in its constructor and enables it again in its destructor. It is compiled only when ASan is detected, via __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Otherwise it does nothing, so normal builds skip the sanitizer header. The guard is non-copyable so it cannot end up enabling twice. I will scope it tightly around context creation, gvLayout and gvRenderData only. MakeGraph and the frees of the graph, its nodes, edges and texts stay outside the guard, so a real leak of ours is still counted.

The second problem is the per-call context. The font plugin holds a pointer to a font name that the context owns. After the first context is freed, a second one reads freed memory. So the context becomes a function-local static, created lazily on first use inside the guard and freed at process exit. The existing global mutex means there is one drawing at a time, so lazy initialisation under it is fine. The check that calls Fail("start") stays after creation. If gvContext returns null, a later call will try again.

Failure paths need a look too. When gvLayout fails, I should call gvFreeLayout before Fail so a partial layout does not stay attached to the graph. The success path presumably frees the layout further down, but I still need to check that. A test should run DrawDiagram several times in one process under ASan in each format and expect no use-after-free and no leak reports. A forced layout failure should also leave nothing behind.